A finished sheet can still have drawn things lying over each other: a dimension text over a bar line, a label over a leader, a table against a view. Only whole views in frame 1 are ever moved, and only to keep clear of the border, the title block and each other. Frame 1 also wastes space, because schedule blocks always start in frame 2 even when frame 1's views leave room. And a files-only run that finds a view to move draws the whole sheet a second time. Wanted: one pass in which nothing overlaps, and blocks fill the free room in frame 1 first.

Today the sheet is drawn in two separate steps. draw_first_frame draws the four views of frame 1. On a files-only run, which is the trial path, it measures each view with a ViewExtents sink while the entities go straight to the output. It then throws FirstFrameMoves if any view needs moving, and run_sheet rebuilds the context, calls start_over on both files and draws everything again. On any other run, the views go into a BlockRecording and are replayed with the offsets from first_frame_moves. After that, draw_sheet_set records the schedule sheet into its own recording, places the blocks with place_blocks starting at frame 2 and replays them. Last, it draws borders only for frames above 2. The comment on draw_bar_arrangement_view says the borders of frames 1 and 2 come from that view.

The overlaps persist because the only geometry the code reasons about is whole-block extents. Nothing ever compares single texts, lines and circles across views and blocks. The frame 1 views also can't share room with blocks, because each step replays its entities before the other step has run. To fix both, every entity has to stay in a recording until the layout of the whole sheet is known. That also makes the trial path and its restart pointless. I'll merge the two steps into a single draw_sheet_frames and drop first_frame_on_trial, FirstFrameMoves and the restart in run_sheet.

The plan has four steps. First, record the views, one block per view, and compute their moves as before. Then shift each recorded extent by its move; an empty extent stays empty, for a view that drew nothing. Second, record the schedule sheet. Pass place_blocks frame 1 and those moved view extents, so blocks can take the room the views leave; its FrameRoom now places each block around the areas already taken. Third, turn both recordings into overlap items with their block offsets applied. Layers starting with "D-TTL-" are kept fixed. Run clear_overlaps against the frames and hand each recording its slice of the per-entity moves: the first first_block_item moves go to the views, the rest to the blocks. Fourth, replay views then blocks, which keeps drawing order, and then draw every frame's border and title block. Because of that, the border drawing inside the views has to go, or frames 1 and 2 get drawn twice. That still needs a look in the bar arrangement view and wherever frame 2's border came from.

Error handling gets simpler with a small RAII holder, Recorded, which sets and clears cv.recording and can replay its content unmoved. If the views throw, they are written unmoved. If the schedule throws, the views and the blocks are written unmoved, in that order, so a stopped run's files still hold what was drawn, the views as they did before and now the blocks too. Both holders are live at the same time, and the second one replaces the canvas recording pointer, so views.rec has to be complete before blocks is constructed. It is, because construction comes after the views are drawn and measured.

Rejected alternative: keep the two-step shape and run the overlap pass inside each step. That can't see a block text over a view line, and it would keep the second drawing of the sheet on the trial path. The ViewExtents sink also becomes unused, so the entity_extent include can go.

Tests should pin down several things. A files-only run whose views need moving produces correct files in one pass. A block small enough lands in frame 1 beside the views, not over them. After the pass, no two movable entities overlap, and fixed title-block texts stay put. Every frame, 1 and 2 included, gets exactly one border. A run that fails inside the schedule still writes the views and the partial blocks unmoved. The audit should still find no disagreements.